The command-line host refuses `--rate` values above 768000, yet the engine is meant to run up to 1536000 Hz. That leaves the top of the engine's range out of reach for testing from the command line. The option should accept 8000 to 1536000, and the help text should state that range.

Today the `--rate` option is parsed with `parseNumber (value, 8000.0, 768000.0, options.sampleRate)`. A rate between 768000 and 1536000 is therefore rejected at the command line. The processor's own `highestSampleRate` is 1536000.0, and its `lowestSampleRate` moves to 8000.0. The command-line bounds should match the engine's, so the whole supported range can be exercised from the host. The help line currently gives only the default, so users cannot see the limits.

I am raising the upper bound to 1536000.0 and writing "8000 to 1536000" into the help line. The lower bound of 8000 already matches. The other test tool's `parseInt` bound and help text change in the same way. The output lines that print the rate now use `rateText` in place of `juce::String (rate, 0)`. A test should check that 1536000 is accepted, that 1536001 and 7999 are refused, and that 8000 is still accepted.